The installer's work folder under Windows\Temp gets a name anyone can foresee, and a folder somebody else made first may be used as the run's own. The simulated platform cannot express a better scheme. Tests need to fix which numbers the system's generator gives next, and to ask whether a directory was made private.

Today CreateWorkFolder tries tewol_inst, then tewol_inst2 and upward to a bound of 1000. When none can be made it still hands back the plain name. The new scheme names the folder from the system's UnguessableNumber in hex and makes it with CreatePrivateDirectory. After a bounded number of tries it throws an EInstallError. SimPlatform needs two things for tests of that. QueueUnguessableNumbers fixes the numbers given next, in order. Once the queue is empty, SimSystem counts up from the last number given, starting from 1, so untuned tests still get distinct names. A queue suits better than a seed because a test has to plant a folder or file under an exact name first.

IsPrivateDirectory forwards to SimFiles. SimFiles keeps only the request, since the simulated file system has no access lists. It is false for an existing folder that was made the ordinary way, and RemoveDirectory has to forget the mark. The test should pin several things: names taken as a folder or as a file are passed over, the chosen folder is private, the largest number prints as all f's, and a missing Temp throws the exact message without being created.